The test sources don't follow one formatting style. Function bodies open their brace on the same line. Standard includes are out of alphabetical order. Trailing comments use two spaces where the rest of the code uses one. Lambdas with several statements are crammed onto one line, while long initializer lists and short loops are wrapped by hand in no fixed way. Because of this, running the formatter over the tests would produce changes, and those changes would mix into real work later. I'd like the tests brought into line with the project's style, with no change at all to what they check.

In this flag-file test, every member function of the fixture (SetUp, age, names, poke, flagAt, sideMatchesTable) and every TEST_F or TEST opens its brace at the end of the signature line. The include block lists <functional> before <fstream>. The two remove() calls tagged with "N101" have two spaces before the comment. In DamagedSideFileIsMadeAnew, the case table holds lambdas like the one that flips a flag bit, each squeezed onto a single line even though it has two statements. None of this is wrong for the compiler, but it is not the shape a formatter would give it.

The same drift shows up across the other test files. The interop test has a hand-split names array and a loop body split onto a second line. The copy test has several set(...) calls sharing one line. The CardDAV test has a short loop split over two lines. So the cause isn't one careless edit: the test tree has probably never been run through the formatter with the project's settings. Fixing one file by hand would leave the rest as they are, and the next formatter run would bring the churn back.

So I'd rather apply the formatter to the whole set of test sources in one go than hand-edit the spots I happen to notice. That gives the rules the code itself implies. Function braces go on their own line, while class, struct and control-statement braces stay where they are. Standard includes are sorted. Trailing comments get a single space. Lambdas with more than one statement are broken out with their bodies indented under the braced entry. Short loops join onto one line when they fit the column limit, and long initializer lists passed to calls break one element per line. Doing it mechanically also keeps this change purely cosmetic, which is what makes it easy to review.

The edge cases are about not changing meaning. Swapping the order of <functional> and <fstream> is harmless because the two standard headers don't depend on each other's order. Splitting the damage lambdas across lines leaves the std::function values in the Case table the same: the bit flip at byte 80, the change at byte 20 and the 'X' magic stay as they are. Single-statement lambdas like "cut short" and "empty" stay on one line. The "N101" comments keep their text and stay next to the call they describe. The explanatory comment blocks above each test are prose, and they should come through untouched.

Beyond this file, the interop, copy and CardDAV tests need the same treatment, along with probably any other test source the formatter would touch. I'll look over the reflowed initializer lists in those files, such as the addRecord field lists and the kNames array, to make sure the alignment reads sensibly.

No new test is needed, since no behavior changes. What has to hold is that the existing tests compile and pass exactly as before, including the fault-layer and shared-use cases in this file. Running the formatter again over the tests should then report nothing to change, and that is the check that keeps the style from drifting again.